The ICO writer has two tests that overlap. One writes every size and reads it back. The other writes a lone 16×16 picture a second time only to inspect the AND mask, and it decodes a little-endian offset with a hand-rolled byte lambda. The suite is being slimmed down across the project, and these two tests should become one. That single test should check two things from one write: every size reads back with its pixels and transparency, and the mask after the first image marks exactly the transparent pixels. Older readers depend on that mask, so this must stay covered.

Today `EverySizeReadsBackWithItsPixelsAndTransparency` builds pattern pictures for sizes 16, 24, 32, 48 and 256, writes them, and compares each read-back pixel. Fully transparent pixels only need alpha 0. Every other pixel must match exactly, and an if/else picks which `ASSERT_EQ` applies. `MaskMarksExactlyTheTransparentPixels` then calls `pattern(16)` again and writes it into its own buffer. It reads the first directory entry's image offset at 6 + 12 through a local `le32` lambda. From that offset it skips the 40-byte header and 16·16·4 bytes of pixels to reach the mask. It then checks every bit: rows bottom-up, four bytes per row, leftmost pixel in the top bit.

The second write adds nothing the first doesn't already produce. The multi-size buffer also starts with the 16×16 image, because 16 is first in `sizes`. So I can run the mask check on that same `data`, against `pictures[0]`, at the end of the first test. This assumes the writer keeps input order in its directory. That is probably true, but I should check it in the writer. A comment saying the 16×16 picture comes first makes the assumption visible. Instead of the lambda I'll use `qFromLittleEndian<quint32>` on `data.constData() + 6 + 12`, which means including `QtEndian`. The bit layout comment moves above the merged test, and the test's name now covers both claims.

I'll fold the pixel comparison into one `ASSERT_TRUE` on the condition `qAlpha(expected) ? got == expected : qAlpha(got) == 0`. It keeps the same size and coordinate message. The failure output no longer prints the two values, and I accept that in exchange for the shorter test. Still, the ternary has to keep the original split exactly: opaque or partly transparent pixels must match exactly, and fully transparent ones only need zero alpha.

The bounds guard stays. `ASSERT_LE(mask + 16 * 4, data.size())` must pass before any mask byte is indexed. Otherwise a writer that truncates output would make the test read out of range rather than fail cleanly. The merged test still pins down two things: a mask bit is set exactly where the 16×16 source has zero alpha, and every size reads back as before. The other test files are getting the same consolidation. Nothing there depends on this file.